The firmware-upgrade test drives the update engine with a real 100 ms timer. When the machine running the test is busy, ticks can arrive before the simulated gimbal has answered. The engine's retry rule then counts these as missed replies, so resends happen and the run can become flaky or abort for no good reason. The test should feed the engine its ticks only when the link to the simulated gimbal is quiet. That way retries reflect real silence from the gimbal, and the wait for the loader stays as short as the link allows.

Right now the fixture builds the program with a plain kel::SimpleDevIo and shortens the engine's tick with setTickIntervalMs(100). The comment explains that the product's 600 ms tick only paces resends and the wait for the loader. That is true, but the tick is wall-clock time. Each handleTimeout the upgrade engine receives counts toward its retry rule. On a loaded machine, 100 ms can pass while the simulator is still processing a frame or the reply is still in flight, so the engine sees a "silence" that the gimbal never had. The test then becomes timing-dependent: slow machines produce extra resends or retry exhaustion, and fast machines are capped by the fixed interval.

I want ticks tied to the state of the link instead of the clock. I'll swap the device I/O for a counting variant, kt9test::CountingDevIo, and attach a listener, kt9test::FrameCounter m_handled, that counts the frames the program has handled. A kt9test::SettledTicker watches the simulator, the I/O and that counter. It calls engine->handleTimeout() only once everything sent has been answered and handled. I considered just raising the interval to make the test robust, but that only makes the race rarer, and it makes the run slower. I considered dropping the engine's timer altogether, but that probably needs a product API change. Setting the interval to an hour keeps the product code untouched and effectively silences its own timer for the length of a test.

Lifetimes need care. The listener thread of the channel may still call into m_handled while the I/O is being torn down. So m_handled is declared before m_io, which means it is destroyed after m_io. The ticker holds a raw engine pointer and references to the simulator and I/O, so TearDown resets it first, before the program and gimbal go away. The ticker is started only after the gimbal and the flash handlers exist, including the mcInLoader case. It captures the engine pointer, not the fixture.

The new support header and these helper types still have to be written. The settled condition needs a look, so that a reply that is lost on purpose still leads to a tick. Otherwise a retry test would hang rather than resend. The existing test cases should pass unchanged, both with and without the announcement and in the loader-start case. They should now complete without spurious resends no matter how loaded the machine is.